The tool can only join broken lines by its window rule. That is not enough for text taken from OCR, PDF viewers or plain-text books. There, a soft break inside a paragraph should be joined and a real paragraph end should stay. Paragraph rebuilding logic now exists, but nothing in the command uses it. When the paragraph option is set, the second pass should rebuild paragraphs for GBK, UTF-8 and UTF-16LE input. It should write kept breaks as LF or CR LF to match the chosen newline mode. Write errors should be reported the same way they are for the normal join.

Today `join` builds a `Joiner` from the encoding and `lineBreak()` and rewinds `hold_`. It then walks every source, removes a byte order mark from the first piece, and feeds each piece into the fixed `out_` buffer through a moving pointer `o`. It flushes once `kBlock` bytes have built up and flushes the rest after `finish`. The flush lambda turns an `IoError` into a `Failure`, prefixed with the output name when there is one. There is no branch for `options_.paragraphs`, so the option has no effect here.

The fixed buffer only works because the line joiners write a bounded amount for each piece. The paragraph joiner does not. It holds a line until the line is decided and writes its indent only then, so one piece can release much more than its own size. Its own `maxOutput` depends on how much it holds. I could resize `out_` per piece from that bound, but appending to a `std::string` that grows as needed is simpler and cannot overflow. So paragraph mode gets its own wrapper, `ParagraphBytes`, which takes bytes and writes bytes into a string. `join` clears that string for each piece and writes it directly, skipping the block buffer. To share the error handling, I split the lambda into `put` for any byte view and `flush`, which calls `put` on the buffer and resets `o`. Both paths then produce the same "write error" message. The paragraph path returns after its own finish, so the line joiner's `finish` never runs.

GBK and UTF-8 can pass straight through, because the paragraph joiner works on bytes for those encodings. UTF-16LE cannot. The joiner works on `char16_t` units, and a read piece may end in the middle of a unit. So the wrapper puts whole units together in `units_` and keeps a left-over byte in `oddByte_`/`haveOdd_`. It pairs that byte with the first byte of the next piece. If the next piece is empty, the byte has to keep waiting. The joined units are then written back as little-endian byte pairs. `finish` ignores any odd byte, because the check pass has already made sure the text is whole units. That assumption is worth keeping in a comment. I also still need to confirm that the joiner offers feed and finish forms that append to a string, not only the pointer forms.

The newline mode has to be reduced to the two kinds of kept break. The paragraph joiner reads every line end itself, so the only question is how it writes the breaks it keeps. `keptBreak()` maps `LineBreak::crlf` and `LineBreak::any` to `KeptBreak::crlf` and everything else to `KeptBreak::lf`. I build it from `lineBreak()` so the two modes cannot drift apart.

Byte order mark handling stays as it is. The mark is removed from the piece before the paragraph branch sees it, so it is never fed to the joiner. Empty output is never passed to `put`. That matters when a piece only adds to a held line. The `Joiner` is still constructed in paragraph mode; it is cheap and unused.

Tests should cover several cases. UTF-16LE input read in pieces of odd sizes, including a split unit right at a boundary, should give the same bytes as a single whole read. A file with a byte order mark should come out without the mark being joined into the text. CR LF versus LF kept breaks should follow each newline mode. A final line with no line end should still appear, because it is written by finish. A failing output should give the same message, with the name prefix, in both modes. For speed, the benchmark should gain whole-text paragraph runs for each encoding next to the existing join runs.